When a run stops partway, the earlier files are left truncated or half-written. This happens on Ctrl-C or another signal, when memory runs out, or when a second run starts in the same directory. The old output files, the copy of the source and the language index are all affected, and a power cut can leave them empty. Each output should either be replaced whole by a run that got through its reading or be left exactly as it was. An interrupted run should report the interruption and exit with 128 plus the signal number. Some setups also go wrong today: an output that is the same file as the template or as another output, and a template that is a FIFO or a device.

Today createFiles opens every output with openFile in "wb" mode once the argument checks pass, so the old logs, fragments and copy are emptied before the run has done any real work. The language index is opened even later, inside writeLanguageIndexStage. If it cannot be made, the run only tells the user, sets languageIndexFailed and goes on. Anything that ends the run early leaves the directory half rewritten: a signal, a bad_alloc in readProblems or readElements, or a crash. Nothing stops two runs in one directory from writing over each other either.

My plan is to write each output into a temporary file beside its target. When the run ends, the files are renamed into place in closing order: copy, logs, fragments, then the language index. I could buffer everything in memory until the end and skip the temporaries, but the outputs can be large, and running out of memory is one of the failures I need to survive. A rename keeps each target either old or new. With kSyncBeforePlacing, closeOutput also flushes each file to disk, so a power cut cannot leave an empty file in a target's place. I keep the files only when reading began, the run is not a check, nothing set failed, every file closed cleanly and no signal arrived. In every other case discardFiles removes the temporaries, and Run's destructor does the same, so none outlive an exception.

The language index's temporary is now made in createFiles, alongside the others. Asking the system for all the files up front means a missing descriptor or no room stops the run while the directory is still untouched. A separate flag, languageIndexReached, records whether the index's turn actually came. If it never did, its temporary is discarded and the old index stays as it was, which is what the late creation gave us before. Because of this, languageIndexFailed goes away, and completeness comes down to flow being Go plus all files placed.

For signals I set a watching flag around runStages. Both flush() and the console drain call stopIfInterrupted, which probably throws Interrupted, and runCommandLine catches it. I clear watching before the final flush so nothing can throw outside the try. After closeFiles there is one last pendingSignal look before anything is placed. Reading the source from a pipe may end early because of a signal, so I check right after readSourceFile in both the normal and the check start-up. An interrupted run prints kInterrupted, skips the findings and returns 128 plus the signal. The out-of-memory paths switch to tell so the message gets through even while the console is muted, and they set failed.

There are several edge cases. A run killed outright can leave temporaries behind, so createFiles clears any with the prefix, and openOutput removes a stale one before creating its own. A rename can fail partway, for example the third of five. Then that file is named, the later ones are discarded, and the earlier ones stay placed, so the result can be a mix; the exit status reports it. I take a directory lock at the very start of startUp and refuse with kAnotherRun if it is held. checkClashes now refuses an output that is the same path as the template or as an earlier output. readTemplate refuses a special file with kNotAFile instead of blocking on it.

Tests should cover these cases. An interrupted run and an out-of-memory run must each leave every earlier output byte-identical, with no temporaries remaining, and the interrupted one must exit with 128 plus the signal. A second concurrent run must be refused. An output aliasing the template must be refused, and so must a FIFO template. A run that stops before the language index's turn must keep the old index. A normal run must still replace every file and return 0.